The resource compiler cannot take a manifest. Scripts commonly carry a line like "1 RT_MANIFEST \"app.manifest\"" or its numeric form "2 24 \"app.manifest\"". Today the compiler rejects the type because it is a number, or because the platform's name for it is unknown. Programs built with it therefore carry no manifest, so they cannot request an execution level such as administrator rights. The compiler should accept a manifest by either spelling, by type name or by type number. It should embed the file's bytes unchanged as an RT_MANIFEST resource, with the usual duplicate and missing-file errors. Any other numbered type should be reported clearly as unsupported.

Right now `Compiler::NumberedResource` takes a name token and then requires the type token to be an Identifier. If it is anything else, it fails with "resource type expected after" followed by the name. It then scans `kNumberedStatements` for a keyword match using `SameKeyword`. The table holds only VERSIONINFO, DIALOGEX, BITMAP and ICON. A script that says "24" as the type is stopped at the identifier check. "RT_MANIFEST" looks like an identifier, but it reaches the parser as the number 24, so it is stopped at the same check. The platform's headers define RT_MANIFEST as 24, and probably that name reaches the parser as a Number once the headers' defines are applied. So the real need is to accept numeric types, not to add another keyword.

My plan is to widen the table rather than special-case manifests inside `NumberedResource`. Each entry gets a type number next to its keyword. The keyword is null when the type is matched by number. A small `StatementOfType` picks the entry. Identifiers compare by keyword, and numbers compare against `typeNumber`. That keeps one dispatch path, and adding another numbered type later means adding one row. The manifest row uses a new `kManifestType` of 24 in the shared header beside the other type constants. It points at a new `ParseManifest`. `TypeName` also needs a case that returns "RT_MANIFEST" for that type, so the duplicate-definition message reads "RT_MANIFEST 1 is defined twice", just as the other types name themselves.

The parsing side is mostly already there. `ReadNamedFile` in the image-statement file already reads a quoted file name, normalises backslashes, finds the file through the sink and reports "cannot find" or "cannot read". It lives in an anonymous namespace, so I'll move it out and declare it in the header, which lets `ParseManifest` reuse it. The manifest resource is just the file's bytes as they are, with no header stripped and no conversion. The file should count as a dependency the way bitmaps and icons do, but that is worth checking in how those parsers report it.

As for edge cases, the unsupported-type error now has to print a number when the type token is a Number, since `type.text` may not be the right rendering there. So I format it with `std::to_string(type.number)`. The id check afterwards still requires the name to be a 16-bit number. Ids 1 and 2 (CREATEPROCESS_ and ISOLATIONAWARE_MANIFEST_RESOURCE_ID) probably reach the parser as numbers through the same header defines. A keyword-typed statement is never matched by a number, and a number is never matched by a keyword, because the null keyword selects which comparison applies.

Tests should pin down that both "RT_MANIFEST" and "24" produce a type-24 resource whose bytes equal the file exactly. They should cover a missing manifest file giving "cannot find", and the same id defined once by name and once by number reporting the twice-defined error with the first location. They should also check that another number such as 23 gives "unsupported resource type 23". Further out, the process simulation can then read a program's manifest to check requested execution levels.